Tests cannot tell which sounds the game asks for. Sound effects and background music go straight to the audio backend, and nothing records the request. Where no sound can be heard, as in headless test runs, a test has no way to check that the right effect or music was requested. We want tests to be able to observe each effect and music request by the name the caller passed.

Right now `AudioEngine::playEffect(path, loop)` and `playBackgroundMusic` resolve the path with `fullPath` and hand it straight to `AUAudioEngine::sharedEngine()`. No hook exists anywhere along that path, so a test can only look at what the backend does, and in a silent environment that may be nothing. I'll add a static `setRequestListener` that takes a `std::function`. I'll keep it in a file-scope `s_requestListener` next to `s_sharedEngine` and call it from a small `tell` helper. Each of the two play methods calls it first, before `fullPath` and before the backend is reached. That way the listener gets the name exactly as the caller gave it, not a resolved full path, and it still fires if the backend misbehaves. One listener at a time keeps things simple. Passing an empty function switches reporting off, because `tell` checks that the listener is set. It also skips a null path, so the listener never gets null. The header needs the `Request` enum (`kEffect`, `kMusic`), the alias, and `<functional>`. The source file needs `<utility>` for `std::move`.

Only the looped `playEffect` overload gets the call. The other overload probably forwards to it, but I should confirm that, or requests made through it could be missed. Preload calls do not report anything. Tests should check the following: the effect and music requests each arrive with the right kind and the unmodified name. They arrive before the backend is reached. Setting a new listener replaces the old one. An empty listener stops reports. A null path does not reach the listener.